Starting a scope run validates the settings twice: the window checks them itself, then the drive start checks them again. That duplicates work, and the two checks could drift apart so the window reports one outcome while the drive acts on another. The run button should validate once and behave exactly as it does today for every outcome.

Today CWaveView::run calls ScopeRun::check and switches on its result. On IntervalTooLong it warns and selects the interval field. Any other non-Started outcome shows the rounded interval and the refusal with no icon. Only after that does it call m_run.startDrive, which runs check again internally and then starts the drive. The rounded interval is the only thing the window needs from check that startDrive does not return.

I'll give startDrive an optional IntervalSetting out-parameter, defaulting to null, and have the window call only startDrive. startDrive fills it on every outcome except IntervalTooLong, so the window can update m_fields.interval whenever the interval was accepted. The refusal text is shown only for Bandwidth. DriveRefused has no check message in refusal and the drive reports its own refusal, so the window just returns. I still need to confirm that check yields no other outcomes that used to reach the message branch.

A test should pin down three things. First, rounded is left untouched for IntervalTooLong and set for Bandwidth and Started. Second, the check runs once per start. Third, only Bandwidth produces the window message.